The compound index code does its own raw POSIX file handling: reads, writes, size queries and record locks on a bare descriptor, and index rebuilds through a hand-made temporary file that is renamed over the old index. That duplicates what the shared file layer already does for tables, and the rebuild is less durable than it claims. With the sync option it flushes the file but never the directory after the rename, and a failed or interrupted rebuild can leave its temporary file behind. Index I/O and rebuilds should follow the same file layer and replace-on-disk rules as the rest of the storage code, without changing behaviour or error kinds.

Today `CdxFile` holds an `int fd_` and does everything itself. `ReadAt` and `WriteAt` loop over `pread`/`pwrite`, retrying on `EINTR`. `RefreshSize` calls `fstat`. `LockOp` builds a `struct flock` at `kLockOffset` and maps `EAGAIN`/`EACCES` to `Locked`. The destructor closes the descriptor. `CdxBuilder::Write` opens `path_ + "." + pid + ".tmp"`, streams 512-page chunks with its own `pwrite` loop and writes the header pages last. With `sync` set it calls `fsync`, then closes and renames. It never flushes the directory. The table and conversion code carry their own `SyncDirectory` helpers, so the same idea exists in several slightly different forms.

I plan to make the index a client of `OsFile`. `CdxFile` will hold an `OsFile file_`, and `Open` will go through `OsFile::Open`. A `kNotFound` from it still becomes the existing "index file missing" message, and other failures pass through. `OpenFd` will adopt the descriptor with `OsFile::Adopt` and share a new private `FromFile` with `Open`. `FromFile` keeps the size check and the directory load. The destructor can become the default because `OsFile` owns the close.

The edge cases are in keeping error kinds stable for callers. A short read has to stay `Corrupt` and not turn into an I/O error. So `ReadAt` compares the returned count with the requested size and reports the end at `offset + got`, which is the same position the old loop reached. A failing read becomes `IoError` with the offset appended. A failing write keeps its own code, also with the offset. For locks, `TryLock` and `Lock` call `OsFile::TryLock`/`Lock` with `LockKind::kWrite`. A small `LockStatus` rewrites `kLocked` into the index's own "locked by another process" message. `Unlock` stays best-effort and ignores the error.

For the rebuild, I hand the whole write step to `ReplaceFile` from the durable-file header. I don't fix up the pid-named temporary in place. `ReplaceFile` gives the beside path, flushes before the rename when asked and flushes the directory after it. The updated comment on `CdxCreateOptions::sync` will say this. Cleanup of the beside file on failure is probably handled there too, so I'll check. The page-building code moves unchanged into the lambda. It creates the beside file with `OsFile::Create`, and `flush` becomes a single `WriteAt` of the chunk. The chunk becomes a `std::string` so it can be passed as a `string_view`, and pages are cast back to `unsigned char*`. The header write also goes through `WriteAt`. The lambda closes the file and returns the first error, with the close status used only when everything before it succeeded. The 4 GB check now comes before any file is created, so it can simply return `Unsupported` with nothing to clean up.

Besides this file, the header needs the `util/os_file.h` include, the `OsFile`-taking constructor, `FromFile`, and `LockStatus` in place of `LockOp`. The other `SyncDirectory` copies, in table packing and the conversion journal, should move to the same helpers so there is one implementation. `OsFile::Close` returning a status probably also means the table's `Close` and `Abandon` need updating.

Tests should pin down several cases. A missing index gives `NotFound` with "index file missing". A file truncated inside a node gives `Corrupt`, not `IoError`. A second writable open that tries to lock gets the `Locked` message. A read-only open still gets `Unsupported` from `Lock` and `TryLock`. An oversized build returns `Unsupported` and leaves nothing beside the index. A normal rebuild, with and without `sync`, produces a readable index and leaves no stray temporary file. Opening through `OpenFd` should work on an adopted descriptor.